Reading a menu file drops some bytes without a word: header bytes a save writes differently, junk after a name's terminating zero, stray group bytes, and data-area gaps or a trailing tail. A save then silently loses them. The reader should report them, and the file comparison should take them into account.

Today the reader builds the tree and data table and gathers warnings. Nothing records which input bytes a later save would fail to reproduce, so a save-all round trip can quietly differ. I want the read report to carry those bytes in file order, plus one warning built from their count through a single shared text function, so the UI and tests word it the same way. The check has to run after the unknown-name handling, because those bytes say nothing about names. Records never reached from the tree are already reported on their own and should be skipped here. Header byte 2, the record count, is always rewritten, so it does not count as lost.

The header comparison probably needs the writer's header builder. The describe path should copy these bytes into the menu description so a diff can compare them. Tests should pin counts for trailing data, altered header bytes 4 to 9, and a clean file reporting none.